The hostile-input tests cover text encryption, but not the three key-handling entry points: making a public key, making an encryption key from a public-key stream, and getting a decryption key from an encryption-key stream. Nothing checks that garbage, truncated, oversized or odd-byte input gets the documented error code, or that a failing call leaves the caller's buffers alone. A successful call should also stay within the documented buffer size. Callers pass buffers sized by the public size macros and pass strings from outside, so both properties should be pinned by tests.

The file already has hostile-input tests for text encryption. They fill an output buffer with kSentinel, check that the NUL falls inside QAVLIN_CIPHERTEXT_SIZE, and check that nothing past it changes. It also has a Case record (why, input, password, expected) and an AllBytes helper. I want the same treatment for MakeEncryptKeyC, GetDecryptKeyC and MakePublicKeyC. Each writes into buffers sized by QAVLIN_ENCRYPTION_KEY_STREAM_SIZE, QAVLIN_SHARED_KEY_SIZE or QAVLIN_PUBLIC_KEY_STREAM_SIZE and returns 0 or a 70x code.

These functions have two properties a caller relies on. On success, every output must be NUL-terminated inside its documented size. On failure, the outputs must not be touched at all, so a caller never mistakes a half-written stream for a key. I'll add a small guarded buffer: the documented size plus 64 bytes, all filled with the sentinel. It can answer "fits" (a NUL inside the size and the guard unchanged) and "untouched" (every byte is still the sentinel). One helper then checks the return code, and checks fits when the expected code is 0 and untouched otherwise. That keeps every case to a single line of data.

For MakeEncryptKeyC the inputs are the public-key stream header on its own, then the header followed by pieces. The cases cover a count that stops early, a number that ends before its digits, and a count of 682, written as hex 02AA. They also cover three numbers of 681 digits, which are too wide for any modulus. On top of that come every byte 0x01 to 0xFF after the header and a megabyte of digits. Empty input and a megabyte of plain text come first and should give 702, a bad header. Everything after a good header should give 704. I'll build the long numbers with a helper that joins the hex count to a run of '7' digits, so the counts and lengths stay easy to read.

GetDecryptKeyC also takes a password, so it needs a small well-formed stream: g = 2, c = 3, z = 0, p = 5, with the counts of the format. The password bounds are an empty password and a 682-byte one, which should give 705. A 681-byte password of 0xFF bytes, and one holding all bytes 0x01 to 0xFF, should succeed. On the stream side, text with no header gives 703, and the header alone, a stream that ends inside the third number, a count of 682 for p, and stray bytes give 704. Only the shared-key buffer is guarded here.

For MakePublicKeyC the key size is an int, so I test both of its extremes along with 1025 and the same password bounds. INT_MAX and 1025 should give 701. The case I'm least sure of is INT_MIN. I expect it to succeed, probably because non-positive sizes fall back to a default, but I need to read the implementation and confirm that before I settle the expected value. The 1024-bit key with a 681-byte high-byte password is the largest valid output, so it is the case that tests the stream size macro most directly.

The only new include is <limits> for the int bounds. The new tests go in their own anonymous namespace after the existing ones. The two header strings are constants shared by the tests. The codes I expect (701 to 705) still need checking against the library's documented error table. If the implementation writes partial output before it finds an error, these tests will fail. That would be the point of them, and then the function would have to be fixed, not the expectation.